The VST 2 numbering leaks past the host boundary. The effect interface's range check still converts ids from VST 2 numbering when a flag is set, even though the synth object and editor now use one internal numbering. The wanted outcome is that clamping treats every id it receives as internal.

Today CInterfaceEffetVst::heldInRange rejects non-finite values. Then, when vst2Numbering_ is set, it maps the id through Vst2ParamNumbering::fromVst2 before asking HostParamMapping for a range. Ids with a range are clamped to it. Ids that have no range and are not open plain ids are clamped to 0..1. The rest of the project is moving the VST 2 numbering to the edges of the VST 2 build. The editor no longer converts tags. The VST 2 header says conversion happens only where ids cross: private opcodes, host parameter texts and the editor's parameter names. So the ids reaching this interface are probably already internal, and converting them a second time would pick the wrong range.

I'm dropping the conversion and the include rather than moving it into a caller, because the conversion belongs at the crossing points and not here. I'll pass id straight to HostParamMapping::range, clampToRange and isOpenPlainId. The vst2Numbering_ member and however it gets set probably become dead, and that needs a look. A test should feed an internal id with a host range, an open plain id and an unlisted id, and check that each is clamped to its range, left alone, or clamped to 0..1. A NaN should still return false.